The lab exercises point, through the sublab table's networkpath column, at network diagrams that the program should show beside each exercise. Those pictures are not all delivered as images the program can load, so some sublabs show no diagram. Every shipped sublab should come with a diagram the program can display, and a test should catch any sublab whose picture is missing or unreadable.

Each row of the sublab table carries a sublabnane and a networkpath, and the path is taken relative to the program directory. Nothing checks that these paths resolve to images the program can actually show. So a sublab can point at a file that is missing or in a format Qt cannot read, and that goes unnoticed. The fix is to draw the lab diagrams from code in the picture generator. It already produces the logo and the default-network figure as GIF, deterministically, so the diagrams come out the same on every run and sit in a labdiagrams folder. The database rows then need to point there, which I still need to check in the seed data.

To pin this down, I add a test that builds a fresh database in a temporary folder and opens it through DatabaseSession. It walks every row of sublab and loads VEXLAB_PROGRAM_DIR plus networkpath into a QPixmap, expecting it not to be null. Loading through QPixmap checks the same thing the UI relies on: the file exists and Qt can decode it. A plain existence check would miss files Qt cannot decode. On failure the test prints the sublab name and the full path. VEXLAB_PROGRAM_DIR has to be defined for the test target, and the generated diagrams must be in place before the tests run.